The readable description of a search query puts quotes around every value, so a numeric criterion reads as "Lanes is '3'", as if 3 were text. Numbers should appear bare ("Lanes is 3", "BIR74 > 0.25"), and only string values should keep their quotes. This keeps the summary shown to users honest about what is being compared. The existing description tests need updating to cover integer and float criteria.

Right now descriptionFragmentForValue wraps searchvalues::descriptionOfValue(m_objectValue) in single quotes whatever the value's type is. So an integer criterion on Lanes comes out as "is '3'", and a float one would also be quoted. I want to quote only non-numeric values. platform::isNumericVariant already decides what counts as a number elsewhere in this code, so when it returns true I prepend a space and leave the text bare. Otherwise I keep the quoted form. Checking the data type instead looks tempting, but the variant's own type is what actually gets printed, so I test the variant. Booleans probably still go through the quoted path, which is worth a look.

The query test should add a float criterion to the any-match query and expect " Area > '10' or < '20' or Lanes is 3 or BIR74 > 0.25". The Area criteria already expect quoted values, and that test expectation doesn't change. The log description then has to report 4 criteria and end with "identifier = BIR74\n". The contains-'x' string case still expects quotes, and that is the check that text is unaffected. Float rendering through descriptionOfValue should yield "0.25", but I should confirm it isn't padded.